In the TP flash, stage 5 can form its stability trials from K-values that the first substitution passes have pulled close to the feed. Trials from there run into the trivial solution. Nothing records when this happens, so later stages, including the answer check, cannot tell these runs apart. I want such runs flagged so they can be handled and diagnosed correctly.

Right now stage_stability takes run.lnK and checks its largest magnitude against kTrivialLnK. When every K-value is that close to 1, it falls back to Wilson's K-values. Otherwise it goes on to form the trials from run.lnK. There is a middle case that nobody notices: K-values that are well above the trivial threshold but much flatter than Wilson's, because substitution crept towards the feed. Trials built from those tend to collapse onto the feed. I want to measure that directly. I'll take the largest |ln K| over the components present in the feed (z > 0) and compare it with the largest |ln K| of Wilson's over the same components. If the current spread is below kNearFeedSpread (0.5) times Wilson's, I set run.trials_near_feed.

I use a relative measure instead of a second absolute threshold because Wilson's spread changes a lot from fluid to fluid, so half of it scales with the mixture. Components that are absent are skipped so their K-values don't dominate the spread. If the fallback to Wilson has just happened, the ratio is 1 and the flag stays false, which is right. If Wilson's spread is itself zero, the strict comparison also leaves the flag false. The new field in TpRun needs a default of false. Whatever consumes the flag, probably the answer check, still needs to be looked at. A test should pin down a feed such as the scrubber gas with and without free water, and check that the flag matches where the trials start.